When a skin's style sheet colours the grid's row-header sections, a flagged row's number no longer shows in red. The operator can then no longer spot marked rows at a glance. Flagged row numbers should stay red in the vertical header, whatever skin is in use.

The header's red for a marked row probably comes from a palette or a model foreground role. A style sheet rule such as QHeaderView::section { color: black } takes precedence over both, so any skin that styles the sections hides the mark. I need to look at how FijaMarcada currently reaches the vertical header. The fix must still hold under a style sheet, probably by painting the marked section's text red in the header itself. Giving every skin a matching rule would break again as soon as one skin is missed.

The test belongs in the existing operator-session test, which already has the grid set up. First I give the grid an explicit black-on-white section rule, like a skin would. Then I grab the vertical header as an image and count strongly red pixels: red above 180, green and blue below 80. With nothing flagged there must be none, which rules out a false positive from the skin itself. After FijaMarcada(1, true) and processEvents there must be some.